When TempDir cannot hold the private temporary folder or the files inside it, the batch run's error message is too vague. It should name the temporary folder that is missing, full, out of inodes or read-only, and it should also name the user's output file that was not written. Without that, users cannot tell which folder to fix or which export failed.

Today there is a TempFolderFailureText with no arguments that reports the private folder failure. A write failure inside the folder only gets WriteFailureText(Code, SysErr, UserFile), which names the user's file and the error but not the place that ran out of room. I am adding an overload of TempFolderFailureText that takes the user's file and appends "…wurde nicht geschrieben" after DisplayToOem. That covers the case where the folder could not be made. I am also adding TempFileFailureText, which prefixes "Temporärer Ordner <folder>: " to WriteFailureText, but only when the cause is about the place. That means ENOSPC, EDQUOT, EACCES, EPERM, EROFS, IoWriteProtected, or IoWriteFailed with SysErr 0, which is probably a short write on a full disk. Other errors keep the plain text, because there the folder is not the problem.

For the folder name I read LiveFolder under Own().mutex and take its parent, so the message names TempDir and not our private subfolder. If LiveFolder is empty I fall back to BaseFolder. I still need to check that the callers in the exporters and plot switch to these texts. The tests widen InTmpfs with mount options so an nr_inodes-limited tmpfs covers the out-of-inodes case, and the tests should check that both names appear in the message.